The 8-bit SIMD tiled table path handles each destination row without any preparation for the destination memory it is about to write, so that memory is probably cold when the kernel reaches it. I want the upcoming destination area prepared ahead of use, for both plain and accumulating output, without changing any output.

Today TableSimdTiles8 builds a TableSourceBox for the source side and a LineSteps helper, then runs tableWalk with a lambda that, for each tableRow, takes a source view from the box and fills the kernel header's major and minor steps. All the per-row preparation is on the source side; nothing looks at the destination before the kernel writes it. The destination layout depends on setup->table->destinationStride and on accumulate, since accumulating output uses 4 bytes per sample instead of 1 (sampleBytes already captures this). I will build a small per-call helper from the header, the destination stride and the accumulate flag, next to the source box, and call it first in each row, before the source view is computed, so its work can overlap with the source preparation.

I am putting this in its own helper rather than inline in the lambda so the lambda stays short and the same helper can probably serve the other table kernels. The edge cases are the final row, where there is no next tile and nothing may be touched beyond the destination, and the difference in row width between accumulate and plain output. Tests should confirm that output is byte-identical with the helper in place for plain and accumulating output, in cubic and non-cubic modes, including tiles on the last row.